The settings-dialog tests click every button at its centre. For check boxes and radio buttons that point can miss the part that takes clicks, so the toggle never happens and the enabling-rule test can pass without the box ever changing. Clicks should really toggle these widgets, and the test should prove it.

The Dialog helper's Click switches to the page that holds the widget and then sends a left click at b->rect().center(). For a push button that is fine. A check box or radio button, though, only reacts to presses on its indicator and its caption. When the widget is wider than that content, the centre can land in empty space and the click is silently ignored. In enablingRules the loop reads isChecked() each round and compares the followers against it. A click that did nothing leaves the box unchecked both rounds, and the followers still match, so the test can pass without testing anything.

I will keep the centre click for other widgets. For a QCheckBox or QRadioButton I will click near the left edge, at x = 8 and half the height, which should fall on the indicator in a left-to-right layout. Calling setChecked instead would skip real user input, so I stay with a mouse click. To pin this down, each round will assert that the state is off in round 0 and on in round 1. That catches any click that fails to toggle.